When a multi-frame picture is turned into rows, every frame that was read becomes a row, even if that is more rows than are free for it. The result should never use more rows than `free`, and the "more frames than rows" warning should appear exactly when frames are actually dropped.

Today RowsOfFrames appends one row per QImage in read.frames, converting each with PictureToRow, and never checks `free`. So if the reader hands back more frames than the space allows, the caller gets too many rows. The warning is decided separately from read.frameCount: it fires when the count is 0 (taken to mean more frames than were read) or greater than `free`. The rows produced and the warning can therefore disagree. I want one step that takes the read frames, `free` and the options, and returns both the row bitmaps and whether any frames were left out. I'll keep it in its own picture unit so it can be tested without building PictureRows.

RowsOfFrames then just appends the returned dots and warns when frames were left out. The wording for `free == 1` versus more rows stays as it is. Tests should cover these cases: more read frames than `free`, so rows are capped and the warning is set; frames that exactly fill `free`, with no warning; an unknown frame count of 0; and `free` of 1. The error early return stays as it is.